The generated disc sheet has a bug: after the first frame, each cell's outline can come out filled instead of hollow. The sample generators' declaration should move out of the shared generators header into its own header. The box picture's comment should describe it accurately.

In PaintDiscSheet, each cell is filled with fillRect, and then its border is drawn with drawRect. drawRect uses whatever brush the painter currently holds. The disc painting later in the loop probably sets a brush, and nothing clears it, so every cell after the first would have its fill painted over by the previous disc's brush. Clearing the brush with Qt::NoBrush just before the outline keeps the rectangle hollow, whatever the disc code sets afterwards. That is a smaller fix than saving and restoring the painter around each disc. A test should check that a pixel just inside a later cell's border still has the square colour.

GenerateSamples is declared in the shared header next to GeneratorEntry. I want that declaration in a header of its own. This file and main.cpp, which builds the GeneratorTable, both need to include the new header, and I still need to check for other includers. The PaintBox comment says the image is 8 bits per pixel, which probably overstates what the code guarantees. Describing it as having a small palette is safer.